The expression line now colours its syntax, marks errors, suggests names, pops up a completion list and shows argument hints, and none of these can be turned off. Some users find them distracting or in the way. Each of these helps should be switchable on its own from the View menu and the toolbar's View drop-down. The choices should be kept in the options file, and options files written before this should keep working unchanged.

The manager header owns every option the calculator persists, including the font, the gradient theme and the list separator. Each option has a getter and a setter that calls SettingsChanged. There is no place yet for the editor helps. I'll add a small aggregate, TEditorAids, with five bools that all default to true and a defaulted operator==. The manager gets EditorAids() and SetEditorAids(), and the setter returns early when the value is equal, the same way SetGradientTheme does. One struct keeps the menu handler simple: it copies the struct, flips one field through a pointer-to-member and sets it back. Five separate setters would be noisier. Loading reads each switch inside its own TryStep, so one bad value does not reset the others. Saving writes only the switches that are off, so an options file with everything on looks the same as before.

The error mark needs every evaluation outcome. ReportStatus already calls OnStatus, and the main form probably holds that slot. I'll add a second event, OnEvaluated, that fires right after OnStatus, so the expression view can listen without taking the slot away. Tests should check that defaults come back all true, that a file round-trips each switch, that an all-on file has no Editor section, and that setting an equal value does not raise a change.